The info command prints object names, type names, the scene file path and link paths and targets exactly as they are stored. A scene whose names contain control characters therefore garbles the listing. An escape sequence can move the cursor, recolour later output or ring the bell, and an embedded newline breaks the one-line-per-object layout. I want every name in this output shown with its control characters written out as visible escapes, including DEL and the C1 range. Ordinary text, accented letters included, should stay as it is, so the printout stays readable and shows faithfully what the file contains.

Today `objectSummary` streams `so.object->GetName().GetStd()` and `so.typeName` straight into the output. `info` does the same with `scene.file.string()`, `l.objectPath` and `l.target`. `quoted` only puts a backslash before `"` and `\` and copies every other byte. Any byte the scene file supplies therefore reaches the terminal unchanged. That covers ESC, BEL, carriage return, newline, DEL and the two-byte UTF-8 forms of U+0080 to U+009F, which many terminals treat as control codes.

I'll add one helper, `printable`, that walks the bytes. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\x` with two hex digits. A 0xc2 followed by a byte from 0x80 to 0x9f becomes `\u` with four hex digits of that second byte, which is exactly the code point, and both bytes are consumed. Everything else is copied. I prefer escaping to dropping the characters because the user should see that something odd is in the name. I also want to touch only the display and leave the scene data alone, so links and paths still match what is stored. I don't need a general UTF-8 decoder. Valid multibyte sequences for other code points never start with 0xc2 followed by 0x80–0x9f, so `é` (0xc3 0xa9) and U+00A0 (0xc2 0xa0) pass through untouched.

For `quoted` I apply `printable` to the already-quoted body, before the closing quote is appended. The quote and backslash escaping runs first, so a literal backslash in a name is already doubled when `printable` adds its own escapes. A real `\n` in the name and a literal backslash-n therefore stay distinguishable. The leading `"` is a printable byte and is copied as is.

For edge cases: a 0xc2 as the last byte has no next byte. I treat the missing byte as 0, so the 0xc2 is copied and nothing is read past the end. A stray 0x80–0x9f byte without a preceding 0xc2 is not valid UTF-8 and is copied as is. I compare on `unsigned char` so that high bytes are never negative. Besides `quoted`, I'll wrap the call sites in `objectSummary` and `info`. Other places that print names are probably worth a look too.

A test should build names containing ESC, BEL, newline, tab, DEL and U+009B. It should check that the output contains `\x1b`, `\x07`, `\n`, `\t`, `\x7f` and `\u009b`, and no raw control bytes. It should confirm that `é` and U+00A0 come out unchanged, and that a name ending in a lone 0xc2 is handled without reading past its end. For `quoted`, a name holding both `"` and a newline should give `\"` and `\n` inside the quotes.